The Qt test suites that print to PDF each set up the printer by hand: output format, file name, resolution and an A4 page with 10 mm margins. The image-print test and the chart-calculation test each also carry their own copy of a helper that runs an external tool through QProcess. The same setup sits in several places and can drift apart. I want one shared way to point a printer at a PDF file, so every print test configures the page the same way and differs only in resolution and orientation.

Right now the image-print test and the chart test both call setOutputFormat(PdfFormat), setOutputFileName, setResolution and setPageLayout with an A4 QPageLayout and QMarginsF(10, 10, 10, 10) in millimetres. The only differences are the resolution (kPrinterDpi in the image test, 600 in the chart test) and the orientation (portrait for the image, landscape for the chart). Each file also defines an identical runTool that starts a QProcess, waits up to 60000 ms and checks for a normal exit with code 0. I'll move that printer setup into a support header, PdfPages.h, as printToPdf(printer, path, dpi, orientation), with those two as the only parameters. The QProcess include and the local runTool then go away from both tests. The chart test also drops its QPageSize include, because only the helper builds the page size now.

Removing runTool assumes the shared header provides the same capability, probably a PDF-inspection helper built on that tool. I still need to check that every caller of runTool in these tests now resolves to what PdfPages.h declares, with the same exit-code and timeout behaviour. The helper must keep A4, the 10 mm millimetre margins and the requested resolution exactly. The chart test checks printScaleX against logicalDpiX()/600, and the image test's output depends on kPrinterDpi, so those existing assertions already pin the resolution. No new test is needed beyond both suites still passing unchanged.